When relations are generated between a student's overlapping plans, the status cut-off must sit exactly right. Plans of status 99 must relate to each other; a plan of status 100 or higher must take no part. Off-by-one here creates or drops relations.

The relation generation for overlapping plans of a student filters plans by status, and I want to settle the edge. The intended rule is that status 99 still counts while 100 and up is left out. The current test only uses the default status, so it says nothing about the cut-off. A comparison written one step off, such as including 100 or excluding 99, would pass unnoticed. I still need to check the comparison in the generation code and correct it if it does not match.

I pin this down in OverlappingPlansOfAStudent rather than a new test, because the expected relation list already covers what stays and what goes. Student 8 gets two status-99 plans, 900 and 901, overlapping from 20241001 to 20250731. They must yield the relation 900 to 901 with type 210 over exactly that overlap. Student 9 gets plan 902 at status 100 beside plan 903 at the default status, over the same full period. No relation may appear there, which fixes the upper edge.